On high-density screens the hex editor keeps its fixed pixel sizes while the rest of the window scales. The top margin, the side borders, the gaps between the offset, byte and character columns, the polka dots, the cursor's two lines and the shaded frame bar (BarWidth) all stay their 100 % size. At 200 % or 300 % the layout looks cramped and the cursor and frame become hair-thin.

These lengths should follow the control's scale, and BarWidth should report the scaled value. The cells should keep following the font, whose size stays in points.

Today the editor lays itself out with plain constants. PaintRow starts at kBorder, steps by kGap after the offset text and after the byte cells, and ends with kBorder. Paint starts the first row at client.Top + kTopMargin. PaintFrame places each bar at x + kBarInGap with barWidth_ as its width, and PaintPolkaDots draws circles of kDotSize. The cursor is two one-pixel lines placed at y + rowHeight_ - 2. None of this looks at the control's scale. The text already scales, because charWidth_ and rowHeight_ come from the font, so at higher densities the glyphs grow while the space around them does not.

For the fixed lengths I can wrap each use in ScaleValue and leave the constants as 100 % design values. A short comment beside them should say so. The cursor is different: it is counted in lines, not lengths. So I draw 2 * LineWidth() lines and move its top to y + rowHeight_ - 2 * LineWidth(). That keeps it flush with the bottom of the row at any thickness. This matches what the list view is getting, where the header counts its raised edges with LineWidth. kShadeRange goes into PaintVerticalBar beside the width, and I take it to be a shading range rather than a length. I leave it alone, though that is worth a second look.

BarWidth needs more thought. I could leave barWidth_ as a design value and scale it when painting. But then BarWidth() would report 6 on a 300 % screen while the bar is drawn 18 pixels wide. That would also be unlike the control's own Width and Height, which hold real pixels. So I override ChangeScale: when the new percent is positive and differs from ScalePercent(), I rescale barWidth_ with RescaleLength from the current percent to the new one, then call TCustomControl::ChangeScale. The order probably matters, because the base likely updates ScalePercent(), and I need the old value to rescale from. Rescaling from old to new, rather than from 100, keeps successive changes consistent. Skipping an unchanged percent avoids rounding drift. After a rescale, SetBarWidth still sets a pixel value, and the header should say that ChangeScale also scales BarWidth.

Everything derived from barWidth_ follows it. The frame's inset is computed from barWidth_ - 1 and clamped to the client height, so it widens with the bar. The bar positions recorded in barX_ come from the scaled x in PaintRow. The width PaintRow returns, which Paint compares to detect a change of width, now includes the scaled borders. Anything that sizes the control or its scroll range from that width should follow without further work, but I'll check callers that assumed the unscaled margins.

The header comment describing the control should state the rule: margins, the cursor's lines and BarWidth scale with the control, and the cells with its font. The include of the scale header goes in for RescaleLength.

A test should run the main window at 100, 125, 150, 200 and 300 % with the installed fonts. It should pin the editor's BarWidth to ScaleLength(6, percent) and keep its font size at 10 points, so the cells scale through the font and not twice. It should check the surrounding panels, scroll bar and menu against their scaled design sizes, and find no clipped captions. A paint check that the cursor stays inside its row at 300 % would also be useful.